The equaliser filters routes that have it switched on two at a time. That work can now be done by either a 128-bit routine or an AVX routine, and the CPU decides which one runs. As a result, the current tests only ever cover whichever routine the test machine happens to pick, and nothing checks that the two produce identical samples. Both routines should be checked on the same input, with each route still required to sound exactly as it would alone. Tests that fix internal details should give way to checks of what the listener actually hears. Those details are the per-callback ramp rate, the head-room pre-gain formula and exact filter coefficients. That way the implementation can change without breaking the tests.

The equaliser tests mix two kinds of checks. Some measure rendered audio: boosted bands come out at input level, switching off is immediate, and each route in a group comes out as it would alone. Others reach into the state and pin internals. AppliedGainRampsHalfADecibelPerCallbackWithPreGain asserts that `smoothedEQ[2]` climbs by exactly 0.5 per callback, that `preGain` equals the matching power of ten, that `eqActive` is 1 and that flat stages are unity sections. The flat-enabled test also pins the exact `b1` of a band above the limit through a closed-form expression. EveryRouteIsFilteredAsIfItWereAlone renders with whatever filtering code the state picks at run time, so only one path is exercised.

With a second, AVX path for filtering two routes at once, that last gap matters most. The state gains a field saying which routine to use, and a zeroed state from calloc means "the CPU's best". So I can build the together-state, set its kernel field to the 128-bit routine, and run the existing comparison. On machines where `__builtin_cpu_supports("avx")` is true, I then repeat it with the AVX routine. Each route must still match a state rendering that route alone, sample for sample with `ASSERT_EQ`, so the two routines are held to the same output on the same data. I wrap the loop in a `SCOPED_TRACE` naming the kernel so a failure says which one broke. The same test also works on a CPU without AVX, where only the 128-bit pass runs. I call `__builtin_cpu_init` before the query. I fold the separate anonymous namespace into the one above it and include `<vector>` for the kernel list.

I'd rather select the routine through the state field than through a compile-time switch or a process-wide override. The state field keeps both routines reachable in one build and one test binary, and the real default stays whatever the CPU supports best. The "alone" states are left at their default, which means they probably use the CPU's best choice themselves. Because of that, this also ties both routines to the single-route path.

The ramp test goes. Its rate and pre-gain numbers describe how the equaliser works internally, not what it sounds like. The sibling changes elsewhere follow the same thinking: the render-cycle ramp test stops pinning `rampStep`, the limiter check stops pinning a formula, and the state test stops comparing raw memory. The one part of the ramp test worth keeping is that a settled, unchanged band is never redesigned. I move it to the end of the switching test. There I render 30 callbacks, which I expect is enough to settle those 12 dB bands. I then poison `stages[2].b0` with 42 and check that it survives another render.

In the flat-enabled test, the two bands above the limit still share the same `b1`. In place of the exact coefficient expression, I assert that every output sample is finite. That is what actually matters when a band sits near Nyquist, and it leaves the design formula free to change.

What the tests should pin down afterwards is this. Each routine, forced in turn, yields each route bit-identical to that route rendered alone. Coefficients stay put once settled. Bands above the limit produce finite audio. The measured responses stay as they are.